In the list view geometry, the report layout and the grid layout each spell out the same logic for placing the state image and the small icon in an item's row. Each one checks whether the list has images, reads the image size, builds the slot rectangle and advances the x position. The only difference is that report rows clip at the first column's right edge. Keeping two copies invites drift: a fix to one view's slot placement can easily miss the other. I want this logic in one place, with every rectangle and hit-test result staying exactly as it is today.

Today `report_parts` and `grid_parts` each use an if/else on `has_images` for `LVSIL_STATE` and again for `LVSIL_SMALL`. When the list has images, they take the size from `icon_size(..., kDefaultSmallIcon)`, build a RECT starting at x that spans the row or cell height, and move x forward by the image width. When it has none, they produce a zero-width RECT at x. The report version clamps the slot's right edge to `right`, the end of column 0. The grid version never clips. The two blocks are the same four steps written four times.

I'll write one helper for the four copies. It takes the list index, x by reference, top, bottom and an optional right bound. It returns the slot and advances x by the full image width. For the grid, the bound defaults to INT_MAX, so `std::min(x + s.cx, INT_MAX)` gives the same unclipped right edge as before. That default needs `<climits>`. Giving the helper the clipping as a parameter is better than keeping two variants, because clipping is the only thing that differs.

The subtle part is x in the report path. The old state branch advanced x by the full width without clamping. The helper does the same, so the later indent step and the `x = std::min(x, right)` after it behave exactly as they do now. The old icon branch instead clamped x inside the branch, using `min(x + small.cx, right)`. The helper adds the full width, so I clamp x to `right` right after the icon slot. The result is the same x. When there are no small images, x is unchanged and was already clamped before the icon, so the extra clamp does nothing. The label then starts at the same place. `report_parts` still needs `small` for the indent, so that lookup stays.

Edge cases I checked: a column 0 narrower than the state image, where the state slot is clipped but x runs past `right` until the later clamp; deep indents that already push x to `right`, which gives a zero-width icon slot at `right`; and an empty column list, where `right == left`. All of them give the same rectangles as the current code.

A test should pin the parts for a report row where the column is narrower than state image plus indent plus icon, and a wide one. It should also cover a grid cell with and without each image list. The test then checks that the state, icon and label rectangles and the hit-test results still match the current values.